The test helper that starts the ostrel tool as a child always gives it the same start: stdin on /dev/null, both outputs on pipes, and default signal dispositions. Real callers differ. nohup starts it ignoring SIGHUP, a script's background job ignores SIGINT and SIGQUIT, a supervisor may leave standard descriptors closed, and a reader may go away in mid-run. Tests need to be able to start the tool under each of these conditions and to drop the output readers while it runs, so that its behaviour there can be pinned down.

Today ExecChild opens /dev/null, dups it onto 0 and the pipe ends onto 1 and 2, sets KZMH_PROC_ROOT and the extra environment words, and goes on toward exec. Every child therefore starts with all three standard descriptors open and no signal ignored. The devnull descriptor is opened without O_CLOEXEC, so it stays open as an extra descriptor in the tool after exec. The test for ignored signals needs the child to start with SIGHUP, or SIGINT and SIGQUIT, set to SIG_IGN. That disposition survives exec, so setting it in the forked child before exec is how nohup and a shell do it.

I'll add a small description of these conditions beside the arguments and environment: descriptors to close and signals to ignore. ToolChild passes it on to ExecChild and defaults it to empty, so the existing callers keep today's start. In the child I close the listed descriptors only after the dup2 calls, so that closing 0, 1 or 2 overrides the set-up instead of being undone by it. If signal() returns SIG_ERR, the child exits with 126, the same way the other set-up failures do. Opening /dev/null with O_CLOEXEC keeps that stray descriptor out of the tool. This matters most when a test closes a standard descriptor and wants the tool's descriptor table to hold only what it asked for.

For a reader that goes away I'll add closeOutputs. It closes each reading end in fds_ that is still open and marks it -1, so the child's next write meets a pipe with no reader. I still need to check that finish() and the destructor skip descriptors set to -1. Tests should cover these cases: an ignored SIGHUP, SIGINT or SIGQUIT sent inside the access lets the run reach its end with status 0 and no report of a held signal, and a closed descriptor is actually absent in the tool.